The trend chart samples the live channels by reading a bare float array of values. That array belongs to the device table and is indexed by channel, and the chart gets a pointer to it when it is constructed. The chart is therefore tied to how the device table stores its numbers, and it cannot tell a silent instrument from a real value except through a magic mark. The chart should instead be handed each polled instrument's reading as the polling engine produces it. It should then take the pH and temperature, or the no-answer mark, from that reading. Tests and benchmarks should drive the chart the same way.

Today TrendChart's constructor takes a const float* over channels 1..ChannelCount. The benchmark rig in this file builds a Readings struct whose float live[] array wanders pH near 7 and temperature near 25. It passes live straight into the chart, and the baseline plot rig reads the same array, casting each value to double. The chart has no idea which instrument a channel belongs to. It samples whatever floats sit there, and a silent instrument is just NoDataMark written into both slots.

The cleaner way is for the chart to accept a Reading per instrument and keep its own channel table behind setRange. An alternative would be to keep the pointer and change it to double, but that still couples the chart to the device table's layout and its sentinel. So in this rig each tick builds a Reading for every address 1..Instruments, with answered set and the raw registers filled as the instruments carry them. pH is stored as hundredths and temperature as tenths, both rounded with lround into qint16. Each tick then calls chart->takeReading for every instrument before Tick(). Rounding to the registers' resolution means the benchmark's values now carry the quantisation the real engine would give. I keep live[] as doubles filled from r.ph() and r.tC(), so the baseline QCustomPlot rig plots exactly the same numbers the chart samples. That way the cast in append goes away and the comparison stays fair.

Other call sites have to follow. The chart test rig's setRow should build Readings through the range's addressOf, and markSilent should use Reading::silent. The fuzzer should hand in readings of 700 and 250. A test should pin that a taken reading lands on the right channels via the polled range, and that a silent one samples as the no-answer mark.